When the analyser window was left open and a new editor is built, the analyser comes back with that editor, but it is placed before the editor has a place on screen. Hosts build the editor first and show it afterwards, so the reopened analyser lands beside where the editor was before it was shown, not beside where the user actually sees it. It should end up just to the right of the shown plug-in window and be vertically centred on it. The editor-window tests should also check that the help window stays within the display's usable area.

Today setAnalyserShown positions a snapped analyser at once from getTopLevelComponent()->getScreenBounds(). When the constructor reopens the analyser, the editor is not on the desktop yet, so those bounds mean nothing. The fix in the editor is to put off the placement until PluginWindow::isOnScreen holds and let the timer tick do it. In this test file my job is to pin that behaviour down. The existing test already reopens the editor with openOnDesktop() at the fixed spot 600,100. That does not tell a correct placement from a stale one, because the previous editor stood at the same spot. So openOnDesktop gets an optional position, defaulting to {600, 100}, and the reopen step uses {300, 60}. The rig opens the editor, positions it, then adds it to the desktop, which is the same order a host uses.

After the reopen, the placement comes on a later timer tick, so asserting straight away would be flaky. I wait with testloop::run (2000, predicate) until window->getX() equals plugin.getRight() + 4, and stream the actual X on failure. Then I check that Y is the vertical centre, plugin.getY() + (plugin.getHeight() - h) / 2, the same formula placeAnalyserBesidePlugin uses. That formula has no clamping, so the expectation must not assume any.

HelpWindow::placementBeside now takes the user area as well, so the help-window test has to pass one. I use the editor's display userArea. That helper, and the findOnDesktop template currently local to this file's anonymous namespace, probably belong in the shared OnScreenTest base so that other on-screen tests can use them. I remove the local findOnDesktop so that the two definitions do not clash.